The JPEG test fixture's header carries more surface than the tests need. It has a separate call just to read every value of a repeated EXIF tag, while the tag map silently keeps only one value when a tag repeats. Several comments are long or make claims about which cameras and software write a layout. The fixture should offer a single way to read a file's EXIF tags that still shows repeated values in stored order. Its comments should be shorter and say only what holds. The goal is simpler tests that are easier to read.

Today `JpegFixture::exifTags` builds a QMap from an internal list of key/value entries in stored order. Because each insert overwrites, a repeated key keeps only one value. `exifValues` walks the same list to return every value for a given key as a QStringList. Only the orientation checks in `turnedMainCopy` need the repeated values, so a second public function exists just for that. I would rather fold the repetition into `exifTags` itself. When a key is already present, the new value is appended with "; ". A repeated Orientation then reads as "6; 1", and a single one reads as it always did. The helper list and `exifValues` go away, and the header no longer needs QStringList. The .cpp that still uses QStringList probably has to include it itself, so that needs a look.

The edge cases: a tag seen once must give exactly its value with no separator. Tags seen several times must keep the order Exiv2 iterates them. An unreadable file or an Exiv2 error still yields an empty map. In the test, the source's orientation check becomes one comparison against the number plus "; 1" when repeated. The main copy's orientation check goes away, and that still needs a look.

I'm also trimming comments. The Layout description drops its claims about which cameras or Adobe software write it and just says Qt's writer does not. Cmyk says the colours are stored inverted in C, M and Y with no black, as CMYK JPEGs usually are. The FewBeyondStandardTables note shrinks to its essentials. A test should pin down that a repeated Orientation appears in `exifTags` as both values joined in stored order.